The deflate stream generator can produce far more decompressed content than requested. It checks its content target only between blocks, so a single large stored block or a long run of literals and matches can blow far past it. Fuzz and test runs then take unpredictable time and memory. The generated content size should stay roughly proportional to the requested target.

At the moment `run` loops over blocks until `out_.content.size()` reaches `contentTarget`, and that check only happens at block boundaries. Inside a block nothing stops growth. `storedBlock` can pick a length up to `below(65536)` one time in eight. The compressed-block loop runs for its full `count` of symbols, and matches keep extending content from the window. So one block can overshoot the target by a lot, which makes run size depend on random choices more than on the target. I want a soft ceiling instead: set `contentLimit_` to twice the target plus 1024 at the start of `run`, and add a `room()` helper that returns how much is left, never going below zero.

I cap rather than reject, because the choices should still drive the block shape. Stored blocks clamp `length` to `room()` before writing the header, so the LEN field and the payload stay consistent. Zero-length stored blocks are valid, so a full buffer is fine. The symbol loop in compressed blocks stops once `room()` reaches 0. A single match may still push content a little past the limit, which is acceptable for a soft cap. The block still has to emit its end-of-block code and stay valid, so I need to check that the code after the loop does that no matter how many symbols were written. A test should confirm that output stays below about twice the target for large and small targets, and that every stream still decodes to `content`.